The council (majelis) form fills in a member's identity fields (NIJ, name, birth date, sex, pelkat, sector) in two places. One is when a member is picked from the register picker. The other is when an existing council row is shown. The two copies of the same field mapping can drift apart. I want a single source for how a member's data lands on the form, with no change in behaviour.

Right now `memberPicked` resets the form, then sets six fields from the row: nij, nama_gabung, tgl_lahir (run through `Dates::toText`), sex, pelkat and sekpel. After that it loads the photo bytes from `foto`. `showCouncilRow` sets `m_nimp` and then repeats those same six setText calls line for line before it reads `pnt_dkn` to choose the office. If someone later adds a field or changes a column name, they have to remember to do it in both places. That is the whole problem here: duplication, not a bug.

I'll pull the six assignments into a private helper, `showMember`, and declare it in the header. Each caller keeps what is specific to it. `memberPicked` still calls `resetForm()` first and still sets the photo afterwards. `showCouncilRow` still sets nimp and the office. I leave the photo out of the helper because only the picker path sets it in this function today, and I don't want to change what `showCouncilRow` displays. Order matters in `memberPicked`: the reset has to come before the helper, or the helper's values would be wiped. I'm also tidying the fixture setup in the related test, which now seeds officers through a shared `WorshipFixture` helper. The tests should confirm that picking a member and opening a council row both still show the same identity fields, including the birth date formatting.